When several collapsed fold ranges start on the same line, the highlighting of the lines below them goes wrong. The first line keeps the collapse marks of the inner ranges. The hidden lines of an inner range are walked in the wrong order or under the wrong range. Also, during an edit the collapsed range is looked up with a line number the ranges do not yet know. The lines below a collapsed block should highlight exactly as they would with the block expanded.

Today HighlightLine strips only the outer range's collapse mark from the first line. It then calls ForEachHiddenLine, which walks the hidden lines of that one range. An inner collapsed range that begins on the same FromLine is only found when a hidden line's number matches its FromLine. That never happens for the head line, so its mark stays in the text and its hidden lines are missed. I want the walk to own the first line as well. So the method takes the buffer's first line and becomes ForEachLineOf. It strips every mark on that line, outermost first, by following CollapsedJustInside down while the front range shares the FromLine. Before reading its own collapsed lines, a frame descends into an inside range that starts on its head. Hidden first lines of nested ranges get the same full stripping.

The caller then stops calling SetLine on the first line itself. Because highlighting may run before the fold ranges follow an edit, it should map the index through FoldLineOf, skipping lines the edit brought. A test should collapse two or three ranges starting on one line, with a comment that opens there and closes among the hidden lines, and check the range state after the block. It should also cover deep nesting, since the walk stays iterative.